The damaged-file tests check message boxes and the window title right after `resumeGameFrom` returns. Resuming over a running game now lets some teardown and reporting finish later, through the message loop, so these checks can run before the message box is recorded. The tests then pass or fail by timing. They need to wait until the window has fully settled, then assert.

In the two tests covered here, each call to `m_world.window().resumeGameFrom(...)` is followed straight away by a look at `harness::messageBoxes()`. The history test expects exactly one box that names h.hqm, and in its second case the text "h.hqm がないので". The double-byte name test expects no boxes and an unchanged window title. Other tests are switching in the same way, replacing a single `World::pump()` after `stopPlay()`, or a bare `quit()`, with `world.settle()` and `world.quit()`. That suggests stopping the old play is now finished asynchronously. A box raised during the resume, or a box that should not appear, may therefore not be recorded yet when the test looks.

I'll add `ASSERT_TRUE(m_world.settle())` after every `resumeGameFrom` in this file, before `messageBoxes()` is read. That covers both branches of the history test and the backslash-byte name test. A single `World::pump()` is not enough, because it drains only what is queued at that moment, while settling waits for the play thread and the posted messages to quiet down. Making it an ASSERT means a hang fails plainly and is not read as a wrong count. The tests should still pin the exact box count, the file name in the text, and the title kept whole after the settle.